When a page declares its video through structured data (for example a VideoObject) but the address given is a watch page or player on another site rather than a file, the result page today may offer that address as if it were a video. The reverse also goes wrong: an address that gives no sign of being media, such as one that redirects to a file, is not recognised. The service should check such addresses before offering them. When every declared video turns out to be a page, the result should say so plainly instead of the generic "no video" message. These checks must stay within the page request's time budget.

Today AnswerForAddress fetches the page and takes the analysis lock when a memory object is present. It then either treats the response itself as a video, when the content type is media, or calls CollectMediaCandidates on the body. Finally it renders ChooseMedia(candidates) with the fixed message "No video was found on this page." The lock is held until the function returns. Nothing checks what a candidate address actually serves, so a contentUrl that points to a watch page is offered as it stands, and an untyped address that redirects to an MP4 is judged only by its URL.

To fix this, the candidates the page cannot classify need one real request each. A probe reads the response type and the first bytes and reports whether the address is a file, a playlist or a page. That is what ConfirmByProbe in MediaProbe is for. It changes the candidates and returns how many addresses turned out to be pages. CollectMediaCandidates also gets a counter parameter, so pages it already recognises while parsing are counted too. The sum decides the message. If nothing is offered and at least one video page was found, I use kOnlyPagesMessage. Otherwise I keep the old text.

Probes wait on other servers, so they must not run under the analysis lock, or one slow host would block analysis for every request. I move the lock into its own scope that covers only candidate collection. I also copy finalUrl out and clear the page before probing, so the body's memory share is gone while the probes wait. Cancellation gets checked again after probing, and a cancelled request answers 503 the same way as the lock path. For time, I take a deadline from limits.timeoutMs just before FetchPage. The probes then get only what the page fetch leaves, and the whole request stays inside one budget rather than each probe getting a fresh timeout. The probes also follow the same maxRedirects. They should identify themselves like the fetcher, so the user agent string moves to a shared kFetcherUserAgent constant.

Edge cases. When the fetched address is itself media, there is nothing to probe beyond the self candidate, and the pageUrl handed to ConfirmByProbe is still finalUrl. A deadline that has already passed should make probing give up quickly rather than hang. A silent server must not hold the request past its budget. Redirect chains longer than the limit count as unknown, not as pages.

Tests should run real HTTP over loopback. ProbeMedia should classify an HTML page, a typed video, an untyped MP4 found by its ftyp bytes, an HLS playlist served as text/plain, audio, a 404, and a two-hop redirect. The redirect case should fail when the limit is 1. The probe should return unknown well within its budget against a silent server. An end-to-end case should show that a VideoObject naming a page offers nothing and shows the new message, while one naming a redirecting address offers that address.